Every span and write unit selects its template instance through its own hand-written cascade of switches over texture format, filtering, combine, depth and blend/dither. The batch and rows-write pickers here are one such copy, and each copy lists the enum values again. Adding a combine or depth mode means editing every cascade, and a value is easy to miss in one of them. I want each picker to state only which key combinations it supports, with the enumeration of keys written once and shared. The set of kernels each unit returns for valid keys must stay the same.

Today PickBatchAvx2 switches on key.tex, accepting Lut8, 565 and 4444, and then goes through PickBatchFilter, PickBatchCombine and PickBatchDepth. Those split on bilinear, on the four lane combines (TexAddItrgbIterAlpha, TexAddItrgbTexTimesIterAlpha, DisplayDefault, DisplayTexTimesIterAlpha) and on whether key.depth differs from kNoDepth. PickRowsWriteAvx2 runs the same kind of ladder over BlendKind, then dither and subtract, then one of the four depth modes. The other span units repeat nearly identical ladders with small differences: the chunked one also accepts kGeneric and a special untextured kItrgb path. That duplication is what I want to get rid of.

My plan is for each picker to hand a generic lambda to shared helpers in the common key header: ForSpanKey, ForWriteKey and ForDepth, built on a small ForValue fold. Each helper calls the lambda with the key's values as std::integral_constant. The lambda then decides at compile time, with if constexpr, whether the unit has an instance for that combination; where it doesn't, it returns null, so invalid instances are never compiled. I considered a table of function pointers indexed by the enums, but it would still have to be spelled out per unit and would need the enums to be dense. A macro would hide the per-unit rules. The lambda form keeps each unit's rule in one readable condition beside its picker.

For the batch kernel the rule is a textured format plus a lane combine. I'm expressing "lane combine" through LaneCombine(combine) in the constexpr condition. I still need to confirm that it is constexpr and accepts exactly the four combines the old switch listed. The batch kernel's depth parameter is a bool, so I pass depth != kNoDepth. Rows-write just forwards blend, dither and subtract, then nests ForDepth for the depth mode.

There are behaviour edges to check. The old batch picker took any key.depth other than kNoDepth as "depth on"; ForDepth now returns null for anything outside kNoDepth, LESS, LEQUAL and ALWAYS. The old rows-write picker ignored subtract when dither was false and returned a kernel for subtract with blend kNone. ForWriteKey returns null for both, on the premise that ClassifyWrite never builds those keys. I should probably verify that premise in ClassifyWrite, because a caller that does build such a key would now get null instead of a kernel.

Other things have to change alongside. The other span units' pickers move to the same helpers, and the chunked one keeps its untextured rule (point sampling with kGeneric or kItrgb). The per-width alpha-test helpers are becoming one template, so call sites here switch from AlphaPass16 to AlphaPass<Ops16>. The shared header needs <type_traits>. ForValue default-constructs its result for unmatched values, so the function pointer types must value-initialise to null, which they do.

A test should enumerate every SpanKey and WriteKey the classifiers can produce. For each, it should assert that each picker returns non-null for exactly the combinations the old ladders accepted, and null for the rest: Tex::kNone or kGeneric/kItrgb for the batch picker, and unknown depth values. For write keys it should pin that the dither/subtract combinations ClassifyWrite emits still map to a kernel. A quick render comparison on a few keys would also confirm the right instance is chosen, not just a non-null one.